The benchmark's line-split timing block, and a few spots in other sources, are not laid out the way the project's formatter wants them. A formatting check or reformat run would churn these lines. The code should be brought in line with the formatter's output without changing behaviour, so later diffs only show real changes.

In the benchmark's main, the split measurement passes a do-nothing setup lambda and a body lambda to bestOf, with runs, the empty lambda and the body lambda's opening brace all on the call's first line. The body clears views, reserves lineCount + 1, and walks listing with std::memchr, pushing a string_view for each line and the tail. The formatter wants a different layout here: runs and the empty lambda on their own line after the open paren, and the body lambda on the next line with its contents indented one level deeper. The logic stays as it is, and reordering or rewriting the loop is off-limits because the aim is only to match the formatter.

The same kind of fix probably applies elsewhere. The Key push_back in EntryNameIndex::addKey and the seconds expression in ListingDates::localEntryTime get re-wrapped, and the delegating ListingDates constructor gets its braces on their own lines. None of this changes behaviour, so no new test is needed. The existing benchmark and tests should build and give the same results, and a formatter check over the touched files should come back clean.